A join written as USING (field) is not kept as USING. The join definition only records the ON form, so the statement comes back written with ON. USING differs from ON in what * and an unqualified name refer to, so reading and re-rendering a statement changes its meaning. The join should remember that it was written with USING.

Today TVnJoinDef holds the two tables and the two fields, and JoinText always produces "kind JOIN t x ON (...)". A join read from USING (field) is the same link of two like-named fields, but nothing records that it was written that way. The renderer can only emit ON, and that changes how * and unqualified columns resolve. I am adding a boolean to the join with Using() and SetUsing(), defaulting to false so existing joins keep rendering as before. Assign has to copy it too. Otherwise a copied join quietly falls back to ON.

For rendering, I am splitting the head "INNER JOIN t x", including the turned-round kind mirroring, out of JoinText into JoinHead. JoinText then becomes the head plus ON and the condition, and the renderer can append USING (field) to the same head. I prefer this to a second JoinText variant that would repeat the reference quoting and kind mirroring. The parser still has to set the flag when it reads USING, and the FROM rendering has to branch on it. A test should round-trip a USING join, including a turned one and a copied one, and check that an ON join's text is unchanged.